When all the text in the editor is cut, the engine still has laid-out lines from the old text. Those lines point into text that no longer exists, so redrawing can read stale data. After cutting everything there should be nothing to draw, and pasting should restore the text, its styles and its layout.

Right now InsertText and DeleteRange change m_text in place, and DeleteRange also updates the runs. Neither one drops the laid-out lines. Those lines hold positions into the text as it was before the edit. If a cut takes m_nTextLength to zero, the runs empty out, but LineCountLaidOut still reports lines over text that is gone, and PrepareView in ModeRedraw goes on to draw them. I could try to shift or trim the existing lines to match each edit, but that means offset bookkeeping for every case. It is simpler to call FreeLines before the buffer changes in both insert and delete and let the next PrepareView lay the text out again. I still need to check whether InsertChar goes through InsertText or needs its own call.

The test selects the whole text and calls Cut. It then checks that the length is zero, the runs are empty, no lines are laid out, and PrepareView in redraw mode returns false. After that it pastes, prepares the view again, and checks that StyleAt(5) is 1 and that lines come back. That pins down that styles survive the cut-and-paste round trip through the editor's own clipboard format.